A BLAKE3 message leaves the shared lanes for its own tree once it has more than 8 chunks at hand. That is fewer chunks than the widest chunks engine hashes side by side, so the tree runs narrower than it could. The threshold should follow that width, and the tests should probe the new boundary.

Today BLAKE3Track::Direct keeps a message in the lanes unless it has more than kLanesChunks (8) chunks at hand, that is, while size <= kLanesChunks * kBLAKE3Chunk. A message that goes alone hashes its chunks side by side within itself. Handing it over at 9 chunks wastes width when the widest chunks engine takes 16. I am replacing the constant with kAloneChunks = 16, documented as the chunks with which a message leaves the lanes. The condition becomes size < kAloneChunks * kBLAKE3Chunk, so exactly 16 chunks now goes alone. Only giving 16 to the old constant would keep the "more than" reading, and 16 chunks would still stay in the lanes. The header comment describing the rule needs the same rewording.

The tests have to follow the boundary. With 1024-byte chunks, 16384 is the new edge, so the BLAKE edge test gains 16383 beside 16384 and 16385, and its comment changes. The other suite's EdgeMessages drops 8256 and 8257 for 16383 and 16384. Its keyed window test raises its largest window from 20000 to 40000, so a message still begins in the lanes and then goes on alone.